Today the editor holds an open mission as one separate string per line, so a large mission file takes far more memory than its bytes and loads slowly. The mission's lines should be held compactly, with unchanged lines left in the file's own bytes. The waypoint writer in this header has to work with that store like the other mission line functions do.

Right now WriteGroupWaypoints takes a std::vector<std::string>& of mission lines. It asks FlightWaypointLines for the indexes of the group's waypoint lines and returns false when there are none or when their count differs from the row count. Otherwise it overwrites each indexed line by subscript with the row's line. EditorStore::misLines, MissionReading, ReadFlightDetails, FlightWaypointLines, the skin functions and RenameFlightGroup all move to core::TextLines. So this declaration has to take core::TextLines&, and the header needs core/text_lines.h. I could keep a vector overload and copy the lines in and out, but that brings back the per-line strings this store exists to avoid.

In the definition, the subscript assignment becomes lines.set(index, text). I'm assuming set stores the new text as its own string while the other lines stay in the buffer. That needs a check in text_lines.h. The all-or-nothing rule on a count mismatch stays the same. A test should load a mission, write rows, and confirm that only the waypoint lines change. It should also check that a mismatch leaves every line untouched.